When cursor A is placed on the wave chart, the mouse-over read-out shows only the time and the trace values under the mouse. It does not show how far that point is from A. Reading a duration today means subtracting two times in your head. While A is set, the read-out should also give the signed time from A in whole milliseconds, such as "t-A: +120ms".

ReadoutHint builds the tool-tip text. It starts with a line holding the whole-millisecond time, then has one line per trace, joined by "\r\n". A trace with no value still gets an empty line, and the whole string is empty when the mouse is outside the axis. I don't want to push cursor state into ReadoutHint. I'll add a small wrapper, WithDeltaToA(hint, x, cursorA), that appends a last line only when the hint is non-empty and A is set and finite. That way the "outside the axis" rule stays in one place.

The delta has to agree with what the user reads on the time line. So I'll truncate both x and A to whole milliseconds before subtracting. A 1238.6 ms mouse position against A at 1238 should give 0, not 0.6 rounded up. Positive values get an explicit "+", zero gets no sign, and negative values carry their own "-" from to_string. A non-finite delta, or one too large for int64 (I'll guard at 9e18), leaves the hint unchanged. The tests should pin down positive, negative and zero deltas, an unset A, a NaN A, an empty hint staying empty, and a hint whose trace lines are empty still getting the delta as an extra line after them. The chart's hover code probably still needs to call the wrapper with the current cursor A.